A scan of a large disk image can spend a very long time decoding pictures. Nothing caps the total processor time a scan puts into decoding, so one image full of expensive or hostile pictures can keep a scan going almost without end. A scan should have an overall decoding allowance that grows with the image's size, and callers should be able to set it. Once the allowance is spent, the remaining pictures should still be saved, kept raw. Each raw record should also say why it stayed raw, so users can tell a spent allowance from a picture that failed to decode.

Today `extract_find` hands a picture to `store_as_png`, which runs the codec and writes the PNG in one step. Any failure, whether an empty optional or a thrown exception other than `codec_unavailable`, turns into nullopt, and the find is written raw. The codec returns only `std::optional<std::vector<std::uint8_t>>`. That gives no way to report how much processor time a decode used or why a picture stayed raw. Without that number, nothing above the codec can keep a per-scan account. The codec signature has to change to return a `picture_outcome`. Elsewhere in the project it carries the PNG bytes, a `why_raw` reason and the `cpu` time spent. Its `png_bytes(slot)` is handed the slot, probably so an outcome can point back into the input rather than always copy. The sandbox and the Qt codec have to produce this outcome, and they measure helper processor time through /proc.

I split the old function. `decode_find` only asks the codec and maps any stray exception to `raw_reason::unknown`, while still rethrowing `codec_unavailable` because a codec that cannot work at all is a scan-level failure. Writing the file moves back into `extract_find`, so a write error is no longer swallowed as "store raw". The raw path now also copies `why_raw` into the record.

The budget is a wrapper, `within_decoding_budget`, and not a counter threaded through the scanner. It wraps any `picture_codec` and shares a mutex-guarded `decoding_budget` through a `shared_ptr`, so copies of the codec and concurrent workers draw on one account. Before each decode it checks whether the time spent has reached the allowance. If so, it returns `over_scan_budget` without calling the inner codec. Otherwise it decodes outside the lock and adds `outcome.cpu` afterwards. This means one decode may overshoot the allowance, and with several threads, several can. I accept that, because holding the lock across a decode would serialise decoding. The comparison is `>=`, so a zero budget decodes nothing. `default_decoding_budget` gives 60 seconds plus 30 per GiB of image. The scan options need a `decoding_budget` field that `run_scan` uses to wrap the codec it is given, and that still needs wiring.

Tests should pin three things. With a codec that reports one second per call and a 2.5 s budget, exactly three of five calls decode, the other two come back `over_scan_budget`, and the inner codec runs three times. A real scan with a zero budget keeps every picture raw with that reason, while audio stays valid with reason `unknown`. The existing test where a codec always fails should still see every picture raw.